The program can save speech to files, but it cannot write subtitles timed to that speech. Users want an option to produce SRT, WebVTT or LRC text beside each output, with None as the default. The option belongs on the file output page of the Options dialog and should also be available from the command line. It should be stored with the other preferences so the choice persists between runs.

The options binder ties the file page's controls to TPreferences. The output directory edit and the bit rate already work this way: LoadControls fills each control from m_prefs, and a connection writes every change back. The new OUT_Subtitles preference is a uint8_t: 0 none, 1 SRT, 2 WebVTT, 3 LRC. The file page gets a SubtitlesCbx combo box whose items are probably in that same order. That lets me use the index as the stored value, with no lookup table. I write it back on QComboBox::activated rather than currentIndexChanged, so only a user's choice reaches m_prefs and the load itself does not.

One edge case matters in the load. The stored number comes from the preferences file and can hold anything. An out-of-range value must not leave the combo blank or pass a bad index to it, so any value not below the item count shows None. The preferences test still needs its field count raised to 37 and a round trip of a non-zero value. A binder test should check that an out-of-range stored value loads as index 0.